The viewer settings read and write functions list every registry value name twice: once in readViewerSettings with ReadInteger/ReadBool calls, and once in the vector that writeViewerSettings hands to the store. If a name is misspelled or a field is added in only one place, the two drift apart. Settings would then be saved under one name and looked for under another, or not saved at all, and nothing would flag it. The names, types and stored forms should stay exactly as they are, with the pairing of name and field kept in one place for both directions.

Today readViewerSettings builds a TRegUtil on kViewerKeyBase plus the serial text. It reads DataPath as a string, reads Left, Top, Height and Width with ReadInteger, and reads Results, Crosshair, Cursor, Aperture, ColorBar, ShowColor and HasLens with ReadBool. Each read falls back to the matching field of the defaults. writeViewerSettings builds a NamedRegistryValue list holding the same twelve names. Integers become RegistryValue::number of the value cast to std::uint32_t, and flags become number 1 or 0. It then calls store.setValues under CurrentUser on the same key. So each of the eleven integer and bool names and its member appear in two hand-written lists, and they must match by eye.

My plan is to put that pairing in one table per type, inside an anonymous namespace. Each entry holds a name and a pointer to a member of ViewerSettings: one table for the int fields and one for the bool fields. Both functions then loop over the tables. The reader assigns s.*field from ReadInteger or ReadBool with defaults.*field as the fallback. The writer pushes the same name with the same conversion as before. DataPath is the only string and stays a single line in each function; a third table for one entry isn't worth it. An X-macro is another way to do this, but member pointers keep everything typed and debuggable. A single table of variants would force type dispatch where two small tables don't. While I'm here I'm renaming the parameter d to defaults, since it now appears next to the loop variable.

Order and encoding need care. The written order stays DataPath first, then the integers in Left, Top, Height, Width order, then the bools in their old order, because the tables keep that sequence. Negative integers still pass through static_cast<std::uint32_t>. On the read side, ReadInteger presumably turns them back into negative values, as before; that is unchanged, but a test should confirm it. The values vector can no longer be const because it is built with push_back. Its length is still twelve entries.

Nothing else should need to change. The function signatures are the same apart from the parameter name, so callers are unaffected. The ViewerSettings fields must stay plain int and bool members for the member pointers to type-check. If a field's type ever changes, the build will catch it at the table rather than silently.

A test should write a ViewerSettings whose every field differs from the defaults, including a negative Left and a mix of true and false flags. It should read the settings back through an in-memory RegistryStore and compare all fields. It should also check the exact names and number encodings handed to setValues, so a renamed key fails. Finally, reading from an empty key should return the defaults unchanged.